When writing a directory pack, a file that is too big is rejected with a warning saying it is "larger than 4 GB". The real limit is what a packed file's size field can hold, not a round 4 GB. The message should state that limit accurately.

CmdFileWriteDirectoryPack checks every listed file before it writes anything. It reads the size with PlatformFileSize. A negative size means the file cannot be read, and a size above 0xFFFFFFFF is too large. Both cases raise warning 8212, and the path plus a reason is built inline with a ternary. The limit of 0xFFFFFFFF bytes sits just under 4 GiB and above 4,000,000,000 bytes, so "larger than 4 GB" names a number the check does not use. The real reason is that the pack format cannot record a bigger size, so the wording should say that rather than give a figure.

I will compute the unreadable flag and the reason string first, then make one check and one return. Warning 8212 and the unreadable wording stay the same. A file of exactly 0xFFFFFFFF bytes is still accepted. A test should pin the new text and number 8212 for an oversized file, probably by using a sparse file, and should also confirm the unreadable case is unchanged.